The power/lock handler still parses the device's PWR and LCK replies itself. It registers with the session's router and pulls the last digit out of the raw reply text, while the neighbouring controls (resolution, audio, display modes) now take their values already interpreted. That means two places decide what "on" or "locked" means, and they can drift apart. The power and lock state should come from the shared device model like everything else. The behaviour the user sees must not change: the power toggle, gating of the frames, the factory-reset button and the lock picture all stay as they are.

Today PowerLock's constructor registers "PWR" and "LCK" handlers on session.router(). Each handler calls reply_last_digit on session_.reply_text() and returns early when there is no digit. Otherwise it stores 1 for any non-zero digit and 0 for zero, into device_.power_state or device_.lock_state. After that, reply_pwr enables cmd_fact_reset and gates the frames on the stored power state. reply_lck swaps the lock button picture between lock.bmp and unlock.bmp. This parsing is what the other controls are moving away from. OutputResolution, Audio and DisplayModes now connect to signals on DeviceModel and get ready-made values. PowerLock is left as the odd one out still reading raw text.

I'll pass the DeviceModel into PowerLock's constructor and connect to its power_reported(bool) and lock_reported(bool) signals. reply_pwr and reply_lck then take the boolean directly. I'll keep ReportedState& device, because power_state and lock_state are still stored there and read by the click handlers (the toggle and, per the comments, the mode layouts). Normalising "on" to 1 still has to happen here, so PWR002 keeps counting as on. I could have had the handlers take an int digit, the way Audio's reply_aud does. But a bool fits what PowerLock actually needs, and it moves the "any digit but 0" rule into the model. The early return for a missing digit goes away here. That is correct only if the model does not emit when the reply has no final digit, so I still need to check how the model handles that. The session_ member stays, since the click handlers send commands.

The code that builds PowerLock has to pass the model, and the constructor declaration in the header needs updating to match. The reply handlers' signatures change as well. Since PowerLock no longer calls reply_last_digit, the include of link/protocol.h may not be needed any more. I'll confirm that against the click handlers before dropping it.

A test should feed PWR000, PWR001 and PWR002 through the model. It should check that power_state ends up 0, 1 and 1, that the gated frames are enabled or disabled to match, and that cmd_fact_reset is enabled in every case. LCK000 and LCK003 should leave lock_state at 0 and 1 with the matching picture shown. A PWR or LCK reply with no trailing digit should leave the stored state and the widgets untouched.